Running velmora with `--quit` while another copy is still starting up does not stop that copy. The quitting copy finds no one running, exits quietly with status 0, and the starting copy comes up anyway. A quit should end a copy that is on its way up, not only one that is already fully running. Whatever the single-instance check notices while it decides who runs should also be reported on stderr instead of being dropped. The Windows entry point needs the same mapping from desktop action to tray command, so that mapping should live in one shared place.

Today `Run` switches directly on `instance.Acquire()`. When the result is `Start::First` and `launch.action` is `DesktopAction::Quit`, it returns 0 straight away, on the reasoning that quitting a copy that does not run has nothing to do. That reasoning breaks when a second copy has been launched but has not yet acquired the instance. The quit process takes the name, sees nobody, and leaves. The other copy then acquires the name itself and keeps running. Nothing that `SingleInstance` may have noticed along the way ever reaches the user.

My fix is to have the quitting copy, after it becomes first, wait briefly as the holder. A copy that is still starting will then find it and hand over to it. Because that starting copy handed over, it ends. I'll do this by calling `instance.AwaitStartingCopy()` before returning 0. I prefer this to having the quitter poll or retry the hand-over itself. The starting copy already knows how to hand over and exit, so the quitter only has to be there to receive it. I'll also keep the result of `Acquire()` in a local and print each entry of `instance.Notes()` to stderr with a "velmora:" prefix before the switch. The notes probably describe problems met while deciding who holds the name.

The rest of this file is consolidation. `ActionCommand` moves into core/shell/command_line, which itself now lives in core/shell, which is why the include moves there from app/command_line.h. The new Win32 entry point can then call `ActionCommand(launch.action)` for its own `Acquire`. The local `PostStartAction` duplicated what a hand-over asks of a running sheet. It posted `UM_SHOWNEWS` or a `MenuCommandEvent`, so I'll replace it with `sheet.PostDesktopAction(launch.action)`. With both helpers gone, this file no longer needs app/menu_commands.h or desktop/common/messages.h. `SetHandOverCommand(ActionCommand(...))` stays as it is and now resolves to the shared function. The `SetHandOverCommand` call comes before `Acquire`, so a quit that ends up handed over to a running copy still delivers `kCmdExit` there.

The Quit-as-first case should be pinned down through the instance_probe tool. I'll add a quit mode that prints "first" and then whether a starting copy handed over. A late-start mode sleeps before acquiring, so it can race the quitter. The probe should print each note before its start result, so a test can check that notes appear. The sheet tests that covered the tray and popup sequences move to the controller tests under tests/core/shell. The existing sheet test keeps only the Qt wiring.